When ODS text is extracted, cell number formats are registered one by one as cells stream past. The set and order of formats then depends on which cells happen to be read first. Every cell style's format should be known before any sheet's cells are read, so format lookups are fixed and repeatable.

Today OdsCellFormats::XfOf is a lazy, mutating lookup. On the first sight of a style name it reads the format code, may add an XF to the shared StyleTable, caches the result and returns it. So XF indices grow in the order cells are met, and the table changes while sheets are being streamed. I want to register every cell style up front. The plan is a Complete() step that adds the default empty style and then each name from styles_.CellStyleNames(), guarded by a complete_ flag so it runs once. XfOf becomes a const lookup that falls back to 0 for unknown names.

In ExtractOdsText I call formats.Complete() at the start of each table in both layout.begin branches, the shown-cells one and the text-rows one. I do this rather than before the layout starts because the styles are probably only fully parsed once the first table begins. Repeat calls are cheap no-ops. Tests should cover a style used only on a later sheet, the same XF index for a style whatever order its cells are read in, and an unknown style name mapping to the default 0.